When a library call fails, the last error often still reads "Operation succeeded". A background search that cannot open any socket even reports a successful start, then finds nothing and stays searching until stopped. Unexpected failures such as running out of memory turn into a bare -1 with no reason. Device commands and targeted queries document -1 and -2 without saying that a reason is available. I want every failure result to come with a matching last-error code and text. A search that cannot run should fail when it starts and say why, so callers can report and act on it.

Today startSearchThread sets searching, clears results and spawns searchThreadMain. The thread itself builds the SocketSet. When that set is empty, the thread simply returns, so the caller saw 0 and the handle stays searching until stopped with nothing to find. The API entry points call resetLastError before running the operation, and most paths wrap everything in catch (...) returning kResultFailed. So an exception thrown after the reset, including bad_alloc, leaves "Operation succeeded" behind a -1. ADDPStartSyncSearchEx rejects a running search before the reset, and nothing records why.

I want two handle members so every failure path can set the error and produce the result in one expression. The first, fail, takes an addp::Failure (code plus text), stores it through setLastError and returns kResultFailed. This lets startSearchThread write return h.fail(set.failure()). The second, failUnexpectedly, is noexcept and meant for catch blocks. It rethrows the current exception and classifies it: bad_alloc becomes ADDP_ERROR_INTERNAL with "Out of memory", a std::exception formats its what() into a fixed stack buffer, and anything else gets a plain internal failure. It allocates nothing, and it wraps all of this in an outer catch in case the last error's own lock throws. I prefer these helpers to sprinkling setLastError plus return -1 at every site, because the pairing of result and reason can't drift. A reset-then-run wrapper in the API layer can then route every unforeseen exception through failUnexpectedly.

Moving socket, queue and receiver creation into startSearchThread means a search that cannot run fails at its start. The ownership goes into a SearchRun, and searching is set only once those pieces exist. That changes the contract: the caller must have checked that no search runs and must have reset the last error. blockingSearch now owns its own "search already running" check and resets the error only when it proceeds, so the previous reason survives. The header comments for startSearchThread, blockingSearch, targetedQuery and the device commands must state these contracts. I still need to look at whether every caller checks closing before startSearchThread, now that it no longer does.

Tests should pin these down. An async start with no usable address returns -1 with a nonzero code. A forced thread-start fault reports its reason and leaves the handle not searching. An injected bad_alloc yields ADDP_ERROR_INTERNAL and "Out of memory". A sync search during a running search returns -1 and leaves the earlier last error untouched.